Walking down an index tree from the root is coded twice. The Find path does it in one place, and the entry seek used for updates does it separately. The two copies already disagree: the messages for a tree that is too deep or loops back on itself are worded differently. Any future fix has to be made twice. Every descent should apply the same damage checks, report the same corruption messages, and still avoid copying nodes.

Right now the search code has a file-local `PushLevel` with a `TooDeep` helper. It refuses to go deeper than kMaxTreeDepth and sends block 0 to GetNode for the engine's own message. It reports a node already on the DescentPath as "lies below itself", and then reads the node straight into a freshly emplaced path level, popping that level if ReadNode fails. `SeekEntry` in the update code repeats this inline but goes through `Corrupt` with a shorter "tree too deep" text. The fix is to move the function next to SeekAndRead and ReadNode, declare it in the header as `PushPathLevel`, and have DescendEdge, SeekKey and SeekEntry all call it. I could instead have each caller copy the node out, but a node is a kilobyte and Find runs often, so returning a pointer into the path is the point.

The edge cases stay as they are. The depth limit is checked before the block-0 test and the loop test, and a failed read must leave the path as it was. SeekEntry's messages will change to the shared wording, so any test that matches "tree too deep" probably needs updating. Tests should cover a looping tree and an overly deep tree through both Find and an update, and check that both give the same message. Along the way I'll also rewrap the ApplyOtherChanges comment.